When the host program runs under Wine, pictures that ask for Arial come out in some other face, because Wine has no Arial of its own and substitutes one. Nothing in the host's output says which face that is. The run should report which face is drawn for "arial", so differences in text rendering can be explained from the log.

The host loads the DLL and runs its checks in order: check_record_returns, check_drawing, then check_every_export_called against the header list. After that it frees the table through FreeTabGr and unloads the library. None of these steps says anything about fonts. Under Wine a request for Arial is quietly substituted, so text in the drawn pictures can differ in width or shape, and the log gives no clue why. I want one informational line, not a check. The face depends on the system, so there is no correct answer to assert against.

I plan a small helper in the anonymous namespace. It makes a compatible DC, creates a font by face name with CreateFontA, selects it and reads back the actual face with GetTextFaceA into an LF_FACESIZE buffer. It prints an "info" line, then restores the previous object and deletes the font and the DC. Another test asserts that the leak checks count GDI objects through the patched import table, but that test is a separate program from the host this helper runs in. I call it from main after check_every_export_called, before FreeTabGr and FreeLibrary. Deleting every object it creates keeps any live-object count it might touch balanced, so the report should leave the host's checks unchanged.